When a batch compare fails part-way, the sides it already compared and imported stay marked P. Their results are already in temp and distribution, so the next batch compare compares them again and counts their scores twice. Those finished sides should go on to visual checking, and the operator should be told which sides moved and how many extracts.

Today BatchComparison::run stops at the first failing step and returns that error. Sides imported earlier in the same run already have complete rows in temp and distribution, but their extracts are still P. ChangePtoV would normally move them to V after a successful run. It never runs after a failure, so the next run picks those extracts up again and their scores are counted twice. I cannot just call ChangePtoV: it reads cmbAspect and cmbSide from the panel, and those may cover more than the sides that actually finished.

So I need a per-side entry point, ChangePtoV_for_side. It takes an aspect entry and a side, gets the batch size the same way, respects optInField, and calls move_side. BatchComparison records each aspect and side right after its import succeeds. On failure, if that record is not empty, it moves those sides to V and adds a note to the original error naming them, such as "Flank L". If the move itself fails, the note says so instead. The count goes into the summary, and the headless report adds it to "moved to V". The test should show that the left side ends up V while the failed right side stays P.